Numbers in an earth file's terrain options are taken exactly as written. Nothing stops a negative or absurdly large vertical scale, sample ratio, range factor or starting level. A large first_lod is the worst case: root tiles are all built at once and never expire, and level 4 already has 512 of them, so one bad value can make the map unusable. Each such setting should have a sensible range, and a value outside it should be taken as the nearest allowed value, the same way other option classes handle their numbers.

Today TerrainOptions::fromConfig reads vertical_scale, vertical_offset, both spellings of the sample ratio, min_tile_range_factor, first_lod and min_lod straight through conf.getIfSet. No check is made on them, so whatever the file says reaches the terrain engine. The sky, simple sky, model source, simple model and MP engine options have the same gap. They are all getting one range-checked reader from a shared OptionRange header, so I will use it here too rather than write checks by hand in this file. That keeps one rule everywhere: a value outside its range becomes the nearest bound.

I am choosing these bounds. Vertical scale runs from 0 to 100 and vertical offset from -100000 to 100000. Both sample-ratio keys run from 0 to 4: 0 still means "sample by level", and 4 already gives four times the heightfield's posts. The older unprefixed key is still read first, so the prefixed one still wins when both are given. min_tile_range_factor runs from 1 to 32. first_lod is capped by maxFirstLOD and min_lod by maxTileLOD. I should confirm that those limits are defined where the helper expects them. I also need to check how a negative number is parsed into these unsigned fields. The boolean and enum options stay on plain getIfSet.

Tests should pin down three things. A value above or below its range is taken as the bound. A value inside the range passes through unchanged. A key that is absent leaves the default in place. The sample ratio should be tested under both names.